Setting the clipboard text copies the whole string every time, even though the text box already holds it in a shared buffer. A Windows front end that hands the text to the system later, on a thread of its own, needs to keep that text alive without making another copy. The clipboard interface should allow this.

Today IClipboard::SetText takes a const std::string&. An implementation that wants to keep the text past the call therefore has to copy it. Win32Clipboard is moving its writes onto a ClipboardWriter thread and remembers its own writes in ClipboardReader, which is keyed by sequence number. Both of those hold on to the text after SetText returns, so with a plain string parameter a large clipboard text is duplicated on every set. The text box already keeps its text in a shared_ptr<const std::string>. I'll have SetText take a TSharedText instead, which means including SharedText.h in this header, and I'll give TTextBox a SharedText() accessor so callers can pass the buffer straight through. I prefer this over adding a second overload because one virtual signature keeps every implementation honest.

Every implementer has to follow the new signature: Win32Clipboard, X11Clipboard, and the FakeClipboard in the tests. The fake can simply call text.Str(). The callers in the form, namely the conversion and the slot restore, switch to Memo_Vagolap->SharedText(). A test should pin down that the fake still stores the exact text, drops its other formats, and moves the token on each set. It should also check that a locked clipboard still throws EClipboardError.